The rule for which data-folder files a chain entry may name is defined twice, once privately in the chain code and once in another source file. If the two copies drift apart, they will disagree about valid entries. The rule should have one shared definition that both places use.

Right now the chain code keeps IsChainedFile in its anonymous section. It accepts kJournalFile, kEventFile and kClosureFile. Its comment still says "the two chained files", even though it lists three. Another source file, which also has IsPassingFile and CompleteLinesLength, carries its own identical IsChainedFile. Nothing ties the two together, so adding a chained file means remembering to edit both. I'll move the single definition out of the anonymous namespace into namespace vantor, next to AppendChainEntry. I'll declare it in the shared header after AdoptUnchainedFiles, with a corrected comment, and delete the other copy. That keeps the rule with the chain code that owns it. Making the second copy call into a private helper, or moving the constants, would not remove the duplication.

The other file now depends on the header declaration, so its includes need a look. The remaining callers in this file probably sat below the old position and must still resolve the function after the move. That also needs checking. A test should pin down that the three named files are accepted and that other names, such as the chain file itself or a passing file, are rejected.